Ghost tints in the lab are a hard-coded per-method colour list. Each new solver falls back to grey until someone remembers to edit it, and the list can drift from the colours used elsewhere, such as the plots. Every solver should keep one consistent colour everywhere.

Today ghost_tint compares the method string against five literals: pinv, transpose, dls, sdls and ccd. Each returns a fixed colour, and anything else gets a light grey of 0.8. Other places now read per-method facts from the solver registry. The panel's axes control checks uses_jacobian, argument parsing refuses axes for methods without a Jacobian, and the plot script gets a colour for every method from its tint. Keeping a second colour table here would let the ghosts and the plots disagree. So I look the method up with find_method and build the Vec3f from the row's three tint components.

An unknown name still has to fall back to the same grey, so a nullptr check returns it. A test should check that a known method's ghost tint equals its registry tint, and that an unregistered name still gives 0.8 grey.